The tools call their POSIX file helpers through the `pinnock::posix` namespace, and that name is spelled out at every call site. The document lock should reach the same helpers under the project's own `platform` name, with the same behaviour. Its header and source should change together with the other tools, so callers see one consistent name.

Right now `DocumentLock::acquire` takes a `pinnock::posix::FileInFolder`, and the lock keeps its document open in a `pinnock::posix::UniqueFd` under flock(LOCK_EX). The source reaches `lock_exclusive_now`, `BlockingWait`, `open_locked`, `open_in_folder` and `OpenMode::read` the same way. Other files spell out the same prefix, including the path helpers with `BatchCanonicalizer`/`stored_name_by_inode` and the scratchpad creation. I could alias the namespace inside this header only. But then it would no longer match the other tools, which are moving to `platform::` too, so I rename the qualifier throughout.

The meaning must not change. The header's declaration and the definition of `acquire` have to agree on `platform::FileInFolder`, or the overload no longer matches. The enum value also changes spelling from `OpenMode::read` to `OpenMode::kRead`, and that needs fixing in the source. A test should check three things: the bound timeout still fails with timed_out, a lock taken on a path is released in the destructor, and a second acquire waits and then proceeds.